The message-box test file no longer matches what our formatter produces now that the project uses a narrower line width. Several statements run past the limit: the button-set table in `MessageBoxSpec.ButtonSetsOfEachFunction`, some long `EXPECT_EQ` lines, the layout `Compute` calls and a few range-for headers. The Qt includes are also out of alphabetical order. Any formatting check flags the file, and every unrelated edit picks up reformat noise. The file should be brought in line with the formatter's output with no change to what any test checks, alongside the other sources that have the same problem.

This test file was laid out for a wider column limit than the one the project now uses, probably because the clang-format settings were tightened. Many statements that used to fit on one line are now too long. The structured-binding-free parts of the file are fine, but several things overflow:
- the `TButtonRow` table, whose rows pack name, spec, labels, results, default index and cancel result two lines per row;
- the `ErrorReport` prefix expectation;
- the `TOstrelMessageBoxLayout::Compute` calls in the layout tests;
- the `TCase` loop and the `QLabel*` loop headers;
- the long `path` construction in the real-font test.

Separately, `QPushButton` sits before `QKeyEvent` in the include block, which breaks include sorting.

The cause is the formatter configuration, not the code. So I will rerun the formatter rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Letting the tool decide gives a file that stays stable under repeated formatting.

The most visible effect is the button table. Once a row's braced initializer no longer fits within the limit on one or two lines, the formatter stops bin-packing it. Each member then goes on its own line: function name, spec factory call, the three label pointers, the three modal results, the default-button index and the cancel result. That is longer, but it arguably reads better as a table, since each column now lines up vertically across the five rows.

For the single-call cases, the formatter breaks after the assignment `=` and keeps the whole `Compute(...)` call intact on the continuation line. This replaces the older style, which aligned trailing arguments under the open parenthesis. The long English prefix string in the `ErrorReport` test cannot be split without changing the literal. It moves whole onto a continuation line aligned with `s.Prefix`, and I must not hand-split it into concatenated pieces that could alter the compared text.

The range-for headers break after the colon. The initializer lists of `TCase` values and label casts stay intact. No test logic, expected value, comment wording or ordering changes. The only semantic-looking edit is the include swap, and include order among these Qt headers does not matter.

Other sources need the same treatment to stay consistent under the new width. These are the spec implementation and header, the message box implementation, the dialog-service header, the shared questions and the time-diff formatter. In a couple of those places the tool's output is a little awkward, such as a trailing comment after `kButtonLeft` that forces the array initializer to wrap mid-list. I will accept the formatter's result there rather than fight it in this pass. Restructuring a comment is a separate choice that someone can make later.

Since nothing behavioural changes, no new test is needed. What matters is that the existing suite still compiles and passes unchanged:
- the button-set table still yields the same labels, results, default index and cancel result for each function;
- the layout expectations such as `QSize(314, 112)` and the 300-pixel wrap still hold;
- the plain-text and remembered-question tests still behave the same.

Beyond that, running the formatter in check mode over the touched files should report nothing. A second format pass should also leave them byte-for-byte identical, which confirms the output is stable.